The export file carries only the exergy table's booking: the exergy brought in, the total loss and which sinks take the product. The front end then has to work out the table's rows again and can come out different from the listing. The export should carry the rows themselves, the same figures the engine prints in the listing.

Right now the export data struct ends its system section with exergy_input, exergy_loss and exergy_product, copied from RUNST. The exergy table's per-row figures exist only while EXGTAB prints them and are then gone. I want to book those rows once, at the point the listing works them out, store them on RUNST and copy them into the export data. I don't want the exporter to recompute them from the work array, because the listing's choices would have to be copied: ordering, compounds, the "-" cells, and the "1)" row that comes from the states. The row type belongs with RunState, so this header includes run_state.h and gains a vector of ExergyRow. I also need to update the comments on the struct and on EXPSYS so they say rows as well as booking.

The rows are only written when NENV > 0, in the same place as the booking. Any value the listing prints as "-" goes out as the not-given marker, and so does a "1)" row the listing does not print. If the table was never worked out, the vector is empty and the count written is 0. The test should cover three rows, one per section: a turbine that has both efficiencies, a pipe whose "1)" balance differs, and a stack stream. It should check that the shares are taken against the exergy input and that the markers appear where they belong.